Failure code 15 from the localization package installer has a defined meaning. Today it still gets the generic "unknown error, error code is: 15" message. It should get its own explanatory message, like the other known codes, so users see what actually went wrong.

The failure message function maps a set of known codes to fixed GBK-encoded messages without surrounding line ends. Every other code falls through to the generic text "汉化包安装程序发生了未知的错误，错误代码为：" followed by the number. Code 15 is in that fallback today, and the other_codes_name_their_number test pins that behaviour with a row for 15. Once 15 gets a proper message, that row would fail. So I replace it with another two-digit code, 99, which should stay unknown. The table then still covers zero, small, negative and extreme values.

The new entry should go alongside the existing known codes instead of being special-cased in the fallback path. Its text must follow the same rules the known-codes test checks: GBK encoding and no leading or trailing line ends. I still need to add a row for 15 to the known_codes_are_gbk_without_surrounding_line_ends test. That row should assert the exact new message, so 15 cannot quietly fall back to the generic text.